The context class still exposes a public getter and setter for the decimal separator, but none of the library's texts carries a decimal number, so nothing ever reads the setting. Drop that unused interface while still accepting and keeping whatever separator the host sets.

Today the class holds `decimalSeparator_`, which defaults to `u'.'`, and offers `decimalSeparator()` and `setDecimalSeparator()` inline. The message texts are moving to {fmt} strings only, and none of them formats a decimal. That leaves the accessors as interface with no reader. I remove both accessors. I keep the member and add a comment saying it is held as the host set it. The host probably still sends the separator through `setAttribute`, and that call has to go on being accepted with the same size checks. So deleting the member outright is the wrong move: it would risk changing how that attribute is handled.

Before removing the accessors, I need to search the project for callers of `decimalSeparator()` and `setDecimalSeparator()` and confirm there are none. I also need to check that `setAttribute` is probably the only remaining writer of `decimalSeparator_`. A test should pin down two things. First, setting the separator attribute with a valid size still succeeds. Second, no text the library produces changes as a result.